The Settings screen cannot show which runtime mode the next start will use. The only existing query, get_runtime_mode, always answers "embedded" for the running desktop. The screen should show the mode a start would actually pick, and what picks it: the MNEMIX_MODE environment variable, the saved runtime-mode file, or the default. Without this, a saved choice looks lost when the screen is shown again.

Today get_runtime_mode answers "embedded" on purpose, because the running desktop is always embedded. That means nothing in the router reports what the next start will do. set_runtime_mode writes the mode file, and the Settings screen has no way to read that choice back. I add a separate command instead of changing get_runtime_mode, so the running-mode answer stays as it is. The new command should reuse choose_runtime_mode, passing it MNEMIX_MODE and the contents of the mode file, so it cannot drift from the rule a real start follows. It returns both mode and source.

Edge cases: runtime_mode_file may return no path, and the file may be missing. Both should fall through to the default. The test in this file pins the return value while the file holds "docker", which reports source "runtime-mode file". After the file is removed, it pins "embedded" with source "default". The headless command list needs the new name. The GTK test should check that the screen reloads the saved value when shown again, and check the saved-message wording while MNEMIX_MODE is set.